The q-values in our TSV and GFF3 output are worked out one site collection at a time, and they rank only the hits. Within a run, they should come from one Benjamini-Hochberg pass over every collection searched. They should also rank the windows the both-strand rule dropped. Separately, the scan should be able to skip windows holding ambiguous letters.

Right now `writeAllResults` fills `context.distributions` with each record's score distribution when `writesPValues(inputs)` holds. The formats then call `significanceOf` on that one collection. So M and the ranking only ever cover one collection, and the windows dropped by the both-strand rule never enter the ranking. The formats cannot fix this, because they see one collection at a time. I will split the work. A new `resultPValues` gives each collection's `PValues` (hits, dropped, windows tested) from `pValuesOf`. `runSearch` pools those sets through `qValuesOf`. Each collection's `Significance` then goes into `writeAllResults`, which stores it in `context.significance`.

When no p-values are asked for, runSearch should pass an empty `Significance`, which the formats treat as "no p-values". The new comment says distributions are built again if they were let go; I still need to check that `ofEvery` really does this. `analyzeRecord` also gains `skipAmbiguous`, which is passed on to `ScanControl`. Tests should pin down that pooled q-values over two collections match a hand-computed BH, that dropped windows count among the ranks, and that ties keep their order.